The input-check tests, and several neighbouring test and sheet sources, do not follow the project's formatting style. Some lines run past the column limit, brace-initialised tables are hand-aligned in a way the formatter does not keep, and some include lists are out of order. Running the formatter over the tree produces churn in files nobody touched, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, so a format pass changes nothing. No test or program behaviour may change.

The input-check test file compiles and its tests work, but its layout is not what the formatter produces. FillRowInRange puts its whole range-for loop, body included, on one line that is too long. The parameter table above it is padded to align columns in a slightly different way than the formatter would. The expected-lines vector in the InsertedColumns test has one string per line, and the formatter would pack those into two columns. One long string expression in the report-file test also overflows the column limit. Neighbouring files have the same problem: long loops and constructor calls, hand-aligned DefaultRanges and IonComponents tables, and include blocks that are not sorted, with QProcess and QTabWidget placed after QTimer, and recording_help.h and sheet/state.h out of position.

The fix is to take the formatter's output for these files as it is. I could hand-edit the lines to fit the limit in my own style, or turn formatting off around the tables. Either would leave the files out of step with the next format run and bring the same churn back. Formatting the whole file and accepting the result is the only choice that stays stable. The cost is that some tables lose their hand-chosen grouping, and that is acceptable.

One construct needs care: the degree-sign literals. DegC and the expected report bytes are built from adjacent string literals, a hex escape followed by a separate "C". They are split that way because a C written straight after the escape would be read as another hex digit and change the bytes. The formatter breaks such adjacent literals onto separate lines. That is harmless, because the compiler still joins them into the same bytes. What I must not do is "tidy" them into one literal. The Windows-1252 expectation, ending in the byte B0 followed by C and the CRLF-separated lines, has to stay byte-for-byte the same. The padded istringstream input that moves to its own line is likewise one literal whose contents do not change.

Other sources change along with this file: the parameter-column tests, the run fixture tests with their sorted includes and re-wrapped conditional and make_unique call, and the sheet document's range tables. Sorting includes can in principle expose a header that relied on an earlier include. That still needs a build to confirm, though the headers involved probably stand alone. Nothing outside layout should move. The table contents, expected strings and ids all stay the same.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged: the expected report lines, the exact bytes of the report file, and the column and id mappings in the parameter tests. Running the formatter a second time over these files should leave them untouched, and that is the real check that the work is done.